koraxctl is supposed to check a settings file as the daemon reads it. Today it reads the file through a stdio stream, while the daemon uses plain reads. The checker should read a file's bytes the same way the daemon does, so the two cannot drift apart.

Right now readBytes in koraxctl opens the file with fopen in "rbe" mode and collects it byte by byte with getc. It reports failure when ferror is set and keeps errno across fclose. The daemon's CConfigReader::readFile does something else: it opens a descriptor and runs its own ::read loop that retries on EINTR. The simboard script reader has a near copy of that loop. Three hand-written readers means the checker can quietly behave differently from what it claims to mirror. So I am moving the daemon's loop into a shared readAll(fd, bytes) next to lookupValue and calling it from all three places.

readAll has to tell a failed read apart from end of file. The daemon and simboard ignore that result, so for them a read error still ends the file as before. readBytes returns it and keeps errno across close, which preserves its "false, with errno" contract. readBytes now opens with O_CLOEXEC, so it needs fcntl.h. A test should check that an unreadable path reports failure with errno intact, and that a file's full contents come back unchanged.